The solver can handle equations, inequalities, systems and progressions, but it cannot evaluate a plain numeric expression and show its exact value. For a value such as 2 − √3 or (1 + √5)/2 there is no way to write it the way a student would. A new expression task, with step-by-step working, needs this.

The header currently offers numberText, which writes a finite decimal as a decimal and reduces any other fraction. For expression answers I need more than that. A rational result has to come out as a reduced fraction by default, and as a decimal only when decimals are asked for and the decimal is finite. An irrational result is a sum of rational multiples of square roots, which is RootSum from radicals_p.h, so the header has to include that. I am adding two declarations: fractionText for a rational number, and rootSumText for a RootSum plus a decimals flag. I choose this over stretching numberText because numberText's decimal-first behaviour is already relied on elsewhere.

rootSumText should put all terms over one common denominator and bracket the numerator only when there are several terms. A unit coefficient on a root should be left unwritten. A leading negative rational term should move behind a positive root, so the text reads √7 − 3 and not −3 + √7. Tests should pin down "5/4", "5√2", "2 − √3", "(1 + √5)/2" and the reordering case.